Loading a database that makes many page allocations grows quadratically slow. Each nested atomic step that runs over writes kept in memory from earlier steps takes a full copy of them, so that it can put them back if it fails. Applying changes also copies every committed page image into the kept writes before the file sees them, which doubles memory for large commits. I want step undo and commit to cost in proportion to what a step actually changes. The journal must still let a failed commit put the file back exactly as it was.

Today `TAtomicStep`'s constructor copies `*file.DeferredWrites()` into `FEarlier` whenever earlier deferred steps are pending, and its destructor hands that copy back through `RestoreDeferredWrites`. With one step per allocation, that is a copy of an ever-growing set each time. `CommitDeferredWrites` moves `FDeferred` out and drops it whatever happens. That is fine when a full snapshot exists, but not once the snapshot goes away. I'm replacing the snapshot with a mark on the kept writes that logs only what the step changes: the step calls `Mark()`, then either `RollBackToMark()` or `DropMark()`. The file therefore has to expose a mutable `DeferredWrites()`, and `RestoreDeferredWrites` goes away.

The failure path needs care. If a commit fails while the writes carry a mark, the owning step's destructor must still find them to roll back to the mark. So a failed commit puts marked writes back into `FDeferred`, and unmarked ones are forgotten as before. A successful commit keeps nothing.

For the commit copy, I'd rather not have the page manager push every page through `Write` into memory. Instead the caller passes the byte ranges up front, and a callback writes the pages straight through the file handle. The ranges must be known before anything is written, so their before-images go into the journal with the kept writes. Ranges starting below `KeptSize` are clipped to it. The direct writes run after the kept ones, so they win where the two overlap. Growth must be allocated up to the furthest end of either. An empty range list counts as no direct writes. Direct writes with nothing kept still need a deferred set to exist, so the journal logic runs. `std::pair` needs `<utility>`.

A test should pin down that random writes and size cuts after a mark, followed by `RollBackToMark`, leave ranges and sizes equal to a copy taken at the mark. `DropMark` should keep the changes, and a second rollback after the mark has ended should change nothing.